Check boxes cannot be reached with the keyboard or keypad focus that the other screens' controls are getting. The options screen's operation boxes should take part in focus navigation, and the focus ring should enclose both the square and its label text. That way the highlighted area matches what the user taps and reads.

Other controls are being made to join a focus order during drawing: option rows, button columns, key grids, the play screen's keypad and buttons. The options screen now joins its four check boxes after the difficulty row. A plain button probably joins with its own bounds, but a CheckBox's width and height cover only the square. Its label is drawn separately, indented past the square. A ring around just the square would leave the label outside it.

So I am adding a CheckBox overload of joinFocus, declared in the header. It computes a rectangle starting at box.x. The right edge is box.x plus the square's width, plus one space width, plus the label's text width, measured with currentSpaceWidth and currentTextWidth from ui/TextMeasure. Its height is the box's own height. It then passes this rectangle to the rect-taking joinFocus in ui/Focus.h. This relies on the label being drawn exactly one space after the square and in the font current at join time. I still need to confirm that the label's drawing offset really is one space, because the two must agree. A test should check that the ring's right edge equals the label's end, and that the ring has the square's height.